Callers of the data source have no cheap way to ask whether a result has any rows at all. recordCount() reads the keys of the whole result, which is wasteful on long lists that are otherwise read a part at a time. I want a check for "is there at least one row" that reads only as much as it needs. It should report correctly both for a long list and for a filter that matches nothing.

Today the source offers eof(), bof(), rowsRead(), canReadMore() and recordCount(). Only recordCount() answers "is anything there" directly, and its comment says it reads the keys of the whole result first. On a 1500-row run that defeats the part-at-a-time reading the long-list test checks through rowsRead() staying under 1500. rowsRead() > 0 is not a real answer either, because the source might not have read anything yet. The class already has hasRow(index), which probably reads up to that index on demand. So I'll add a public hasRows() that just calls hasRow(0). It needs no new read logic and reads no more keys than the first row needs.

For the test, right after opening the long list I'll check that hasRows() is true and eof() is false. Then I'll check that rowsRead() is still below 1500 and canReadMore() is still true, which shows the call did not force a full read. I also want the empty case. A filter on ad_lauf = 'keiner' should give hasRows() false, eof() true and canReadMore() false, meaning the source knows it is complete.